The pile-up pacing test in SignalStreamPacingTest has control flow mixed into its assertions: an if/else picks between two EXPECT_EQ calls, and a braceless one-line if guards another. This is easy to misread or break when lines are added. The test should check exactly the same things, but in a clearer, brace-safe style.

In EachPileUpSizeGetsItsResponse, each case either names a log line that must appear once, or has no line. In the second case the test checks that "imelock failure" never appears. Right now that is an if/else with two separate EXPECT_EQ calls and no braces. I can fold it into one expectation that picks both the searched string and the expected count from c.line: count 1 when a line is given, 0 for the fallback string. The meaning does not change, and the branching becomes one readable assertion. The fallback text "imelock failure" has an odd spelling, and I keep it exactly as it is, because changing it would change what the test checks.

The guarded check on output->tags() versus upTo(c.waiting + 2) for c.waiting >= 11 also gets braces. Gtest macros expand to statements, and a later addition under that if could otherwise slip outside it. The threshold and the expectTimer call stay the same. Nothing outside this test needs to change.